Cancelling a running statement from another thread misbehaves today. If the cancel lands while nothing is running, or between a statement's server calls, it stays pending on the attachment and fails whatever call comes next, often an unrelated one. A cancel can also reach a handle that is being detached at that moment. When a cancel does work, the user sees the server's own wording instead of the console's usual cancel error. Cancel should stop only a statement that is running, report it the console's way, leave nothing behind for later calls, and be safe to request from any thread at any moment.

At present `CancelOperation` reads an atomic `cancelHandle_`. It returns early if that handle is 0 or if the client lacks `fb_cancel_operation`. Otherwise it sends `fb_cancel_raise` and swallows any `std::exception`. The atomic only makes the handle read itself consistent. Nothing tells the engine whether a statement is running. A cancel sent while the attachment is idle is kept by the attachment and raised on the next call, whatever that call is. A cancel sent after a statement's last call, such as after the final fetch, behaves the same way. The handle can also be read just before `DoDisconnect` detaches it, so the cancel can reach a dying attachment. Finally, `CheckStatus` turns `isc_cancelled` into the generic interpreted status text, so the user reads the server's phrasing.

The cancelling thread has to decide using two facts together: whether there is an attachment and whether a statement is running on it. It also has to send the cancel while nobody can detach. An atomic cannot cover that, so I am replacing it with `cancelMutex_`. That mutex guards the handle, a count of running statements and a `cancelSent_` flag. Every assignment of `cancelHandle_` goes through `SetCancelHandle`, which takes the same lock. `ReleaseAttachment`, `DoConnect`, `DoDisconnect`, `AttachConnection` and `CreateDatabase` all change. `DoDisconnect` clears the handle before `isc_detach_database`, so a cancel already in flight finishes before the detach starts. I use a counter rather than a boolean because `ExecuteImmediate` may well run inside other statement paths. Nested begin and end pairs then stay balanced.

The method becomes `CancelRunningStatement`, an override of the base scripter's entry. It returns early when there is no handle, no running statement, or no entry point. It sends the cancel and records that it sent one. I am dropping the try/catch. While the handle is set the engine holds the client library, so the entry point belongs to the loaded library. The method is no longer `noexcept`, and any exception now propagates to its caller. The header contract must say "one thread, except CancelRunningStatement".

`BeginCancellable` and `EndCancellable` bracket the whole of `DoExecuteSQL`, statistics and fetches included. They also bracket the execute call in `ExecuteImmediate`. A `TcScopeExit` guard runs the end even when the statement throws. When the count drops to zero and a cancel was sent, `EndCancellable` clears the flag. If the attachment still exists, it calls `fb_cancel_disable` and then `fb_cancel_enable`. Disabling drops a pending cancel that no request consumed, and enabling restores cancellation for the next statement. Both calls use a scratch status vector whose outcome does not matter, because a cancel that found nothing to stop fails harmlessly. If the handle is already 0 because the attachment is gone, clearing the flag is enough. `CheckStatus` checks for `isc_cancelled` before anything else and throws `EStatementCancelled`, so the console's wording replaces the server's.

Some edge cases need care. A cancel arriving between execute and fetch simply fails the next fetch, which is wanted. A cancel arriving after the last fetch but before the guard runs is cleaned up by the guard. `EndCancellable` calls `fb_cancel_operation` while holding the lock, which is acceptable because those calls return quickly. The `CreateDatabase` path runs `ExecuteImmediate` before the cancel handle is set. A cancel during that path therefore finds a zero handle and does nothing, as intended.

Tests should pin down the following. A cancel while idle does nothing, and the next statement succeeds. A cancel during a long statement surfaces as `EStatementCancelled`, not as server text. A cancel sent just after a statement ends does not fail the following statement. A cancel after disconnect, or with a client lacking the entry point, is a no-op. Disconnecting while another thread cancels neither crashes nor leaves the engine inconsistent.